Double-precision logarithms (log2 and log10) have no vector path. They always run the x87 reference, even on processors with AVX2 or AVX-512, while single logarithms are vectorised at every level. We want vector variants for double logarithms on real input that match the x87 results bit for bit, so double workloads get the same speedup.

This header declares the vector logKernel variants, one per level (sse2, avx2, avx512), through a macro that only takes float pointers. The dispatcher's double set now holds only the x87 function. The comment there says the x87 double results are not always correctly rounded, and a variant has to reproduce them exactly. Reproducing them takes double-double arithmetic, and that needs exact products from a fused multiply-add. So double variants make sense only at avx2 and avx512, and SSE2 stays empty (nullptr in the table). I'm adding a second declaring macro for the double signature and using it for just those two levels. I'm not widening the existing macro, which would declare an SSE2 double symbol that nothing defines. The exp header gets the same pattern.

Other pieces change with this. A per-level double inline file supplies the definitions. The dispatcher switches to the vector split based on whether the active level really has a variant, since at SSE2 doubles fall back to x87. Complex input still goes to the reference. Tests should check every double level that has its own variant, bit for bit against x87, on random and near-midpoint doubles, at every count up to 67 at buffer ends, and under careless caller modes.